The English caption table is compiled into the program's resources, so fixing a typo or rewording a caption means shipping a new build. We want the program to read the table installed with it, beside its templates, so a corrected text file is enough. If that file is absent, unreadable or contains no usable caption lines, the program should fall back quietly to the built-in table and keep running.

Today `CaptionTable::english()` builds its static table once from `:/captions/captions_en.tsv` in the resources and calls qFatal if that is missing. Nothing on disk is consulted, so the shipped texts are frozen at build time. I want it to look first for a file whose path is built from `applicationDirPath()` and the `LORVANE_SHARE_FROM_BINDIR` relative path, and otherwise use the resource.

Rather than put the file lookup inside `english()`, where the path is fixed and the result is cached in a static, I am splitting out a public `CaptionTable::load(installedPath)` that takes the path. This keeps the cached accessor trivial and lets a test drive the fallback with any path. `english()` passes an empty string when there is no QCoreApplication instance, because `applicationDirPath()` needs one, and `load` treats an empty path as "not installed". If the file opens but `parse` yields a table of size 0, I log a qWarning and fall back, so a truncated or comment-only file does not blank every caption. The header comment for `english()` needs rewording, and the build probably needs to define the share-relative macro and install the tsv. Both still need a look.

The test writes optional contents into a QTemporaryDir and checks `load(path).text(1)`. A real table should win, giving "Quit". A missing file, an empty file, and a file containing only a comment and a line without a number should each give the built-in "Esc".